The main window has no way to look at its results as pictures. It should be able to show a field map of the current near-field table and plots of the Data pane's table from the Analyse menu, so users can see the data without exporting it elsewhere.

TForm1 declares its menu handlers by area: the analyse commands, then deck generation. The Commands() table maps each handler name to a member pointer, and BuildMenus wires menu items to those names. Two new Analyse items therefore need two new handlers, MIShowFieldMapClick and MIPlotTableClick, declared here and registered in both places. Opening a window is the binding's job, not the form's, and the form also runs headless under the scripted platform. So I give TForm1 a std::function<void(PictureKind)> showPicture hook that the handlers call only when it is set. Headless, the handlers do nothing.

PictureKind lives in the new pictures header. That header includes the picture modules, so instead of including it in this widely used header I forward-declare the enum with its underlying int type, which is legal for a scoped enum with a fixed type. Tests should check that both commands run without error when showPicture is unset, and that each command passes the right kind when it is set.